The read-only number views in the command line (views card, views layout, views layout-compare, views week, and combs filter-numbers) open the data folder the same way as commands that change data. That includes taking the exclusive hold on the folder. As a result they cannot run alongside the desktop program or another command, even though they only read the archive and print results. These views should work on a folder that something else is using, and their output should stay exactly as it is now.

Each of these five commands calls c.OpenWorkspace(host). Per its comment, that opens the workspace the way the desktop program does: game tables, the exclusive hold, view options, the archive. The commands then only read. Card walks ws->Archive().Draws(). Layout, LayoutCompare and Week apply an offset and read view lengths through ViewLength. FilterNumbers reserves and generates combinations, or loads a list, in memory. None of them has a reason to hold the folder exclusively. Taking the hold makes them fail whenever the folder is busy, and while they run they block anyone else.

The fix is to open the workspace read-only in all five places with c.OpenReadOnly(host), and to keep the rest of each command as it is. Adding an option to OpenWorkspace would spread a flag through every caller. A dedicated read-only entry point states the intent at the call site. I still need to confirm that the read-only opening loads everything these commands use: the archive for Card, and the view options that ViewLength reads as "LayoutLen" and "WeekLen". Otherwise defaults would quietly change the output. ApplyOffset changes the workspace in memory, and FilterNumbers calls ReserveCombs and GenerateCombs or LoadCombsList. I need to check that none of these writes back to the folder or expects the hold, because that would turn a silent assumption into an error.

Tests should run each of these commands while another holder has the folder and expect success. They should check that output for a fixed data folder matches what it was before, including the default lengths taken from view options. They should also confirm that the data files are left untouched after a run.